In a modulus domain just above a power of two with an odd bit count, decode accepts some words that encode never writes. Their check syllables pass, but they decode to bytes outside the domain. Decode should refuse such words as check failures, so that every decoded value lies in the domain.

Today `units_in_domain` only checks that the data units spell a value of at most `domain_max_value` below 2^128. `decode_text` then passes the value to `finish_value`, which deciphers it and cuts it to the width without looking at the result again. In a Modulus domain with an odd bit count, the cipher keeps the domain's top bit, so the walk back from a value just above a power of two can run out of passes. That leaves a plaintext above the domain maximum. Such values are never produced by encode, but a hand-spelled word with valid check syllables still decodes them.

The fix has two parts. `units_in_domain` should also decipher in Modulus domains and reject results past the maximum. Bits domains need no deciphering here. `decode_text` should decipher itself, refuse an out-of-domain plaintext as `kCheckFailed`, and then call `cut_to_width`. The other decode path, which already has a deciphered plain value, needs the same check. The header comments must describe all three failure kinds.

A test should spell words directly for values between 2^20 and 0x101010 in plain and sealed modes. It should assert that decode succeeds exactly when the value deciphers below the modulus, and that it reports `kCheckFailed` otherwise. It should also assert that some words are refused, and that anything recovery returns stays below the modulus.